When a host sends NaN or infinity as an automation value for depth or mix, the value probably passes straight through to the three internal models. It can end up in their parameters and in the saved patch state. The bad values need to be rejected or contained at the processor level. The models should only ever see finite, in-range values, mix should stay at or below 1, and saved patches should hold only numbers the readers can load.

The models get their values from the processor, and the processor probably takes whatever float the host parameter holds. A NaN depth or an infinite mix then probably ends up in the models' parameter slots 3 and 4 and in the rendered signal. It would also be written into the patch XML as text like "nan" or "inf", which the readers would then fail on. I want one place on the processor side that checks incoming parameter values with std::isfinite before forwarding them. That check should fall back to the last good value or the default, and clamp mix to its range. Guarding inside each model would scatter the check, and it would miss the state that gets serialised. The same sanitised value should feed both the models and createPatchXml.

The test sets a real depth, renders, then pushes NaN into depth and infinity into mix and renders again. It checks that the output stays finite and that, for every model, parameters 3 and 4 are finite with parameter 4 at or below 1.0. Finally it checks that no child of the Properties element in the patch XML contains "nan" or "inf".